On Windows the program cannot find its translation catalogues. The installer puts them in a "translations" folder beside kabrino.exe, but the lookup only checks the system locale folder and the build tree's folder. A Windows install therefore shows the compiled-in Chinese texts instead of the user's language. It should find the installed catalogues.

Today catalogueFolders returns two folders. The first is catalogue.folder, the system locale folder such as /usr/share/locale/<lang>/LC_MESSAGES. The second is the cleaned programFolder + "/../translations", which lets a program run from a build tree find <build>/translations. On Windows there is no system locale folder, and the installer puts the catalogues beside the executable, so neither folder holds them.

I'll add a bool besideProgram parameter, defaulting to false so existing callers keep their behaviour. When it is true, programFolder + "/translations" replaces the system folder, and the build-tree folder stays second. That way a Windows program run from a build tree still finds <build>/translations.

I prefer a flag over appending a third folder everywhere. A folder beside the program has no meaning on Linux, and the flag keeps the order explicit.

The caller that passes true on Windows still needs a look, probably a platform check. The header comment needs to describe the new case. A test should pin the exact list for "C:/Program Files/kabrino" with the flag set: "C:/Program Files/kabrino/translations" first, then "C:/Program Files/translations" after cleanPath resolves "..". The test should also confirm that the default still puts en.folder first.